The art catalogue for the game's images is drawn with the shape toolkit. Each picture is built from many small pieces, so the toolkit needs three things it lacks today. It needs a way to begin a union with nothing in it, so pieces can be added in a loop. It needs a way to move a finished shape, and a way to scale a finished shape about a point, so shared motifs like stars, gears and text can be placed and sized without rewriting their geometry. A shape with no extent must also draw no pixels.

Today a Shape is a bounding Box plus a distance function. It can be built from primitives such as disc, ring and polygon, grown, united with operator|, or cut with minus. The union operator takes the union of the two bounding boxes and the minimum of the two distances. To build a union in a loop I need a neutral starting value. I choose inverted bounds, with x0 and y0 at 1e9 and x1 and y1 at -1e9, and a distance of float max. If unite is a plain min/max over the corners, the empty box then vanishes inside any union, and the huge distance never wins the min. That depends on how unite is written, so I still need to check it. The alternative, an optional or a first-element special case at every call site, is clumsier.

An inverted box would make Frame::forPixels compute a nonsense pixel range. So forPixels returns early when x0 > x1 or y0 > y1, and drawing an empty shape touches nothing.

Translation moves the bounds by (dx, dy) and samples the inner distance at (x - dx, y - dy). Scaling about (cx, cy) maps the box corners and evaluates k times the inner distance at the pre-image point, so distances stay in output units. That matters for antialiasing and for grown. A negative k would flip the box corners and mark the box as inverted, and k = 0 divides by zero. Callers should pass positive k, and the header comment should probably say so.

Tests should check that empty | disc equals the disc in bounds and coverage. They should check that an empty shape draws no pixels. They should check that a translated or scaled disc matches a disc built directly at the new centre and radius.